When no width is given, the local affine score on 16- or 32-bit lanes starts on 8-bit lanes checked for overflow. A 32-bit run that outgrows 8 bits then jumps straight to 32-bit lanes. Many related pairs of a few thousand symbols outgrow 8 bits but still fit in 16, so they give up twice the cells per word for nothing.

Under 32-bit lanes, the pass should climb one width at a time: 8 bits, then 16, then 32. The score must not change, and no column should be computed twice.

Today, local_affine_channel calls align::striped_local_affine_score_via_lanes8 when automatic_width is set and the lane is wider than int8_t. It passes in the int8_t and Lane profiles from the scratch. That routine checks whether the scoring values fit 8-bit lanes. If they do, it runs an 8-bit checked pass, and when a column overflows it carries H and E over and goes on at Lane from the next column. With a 32-bit Lane, there is no middle step. A pair whose best score goes past 127 but stays inside int16 then spends all of its remaining columns at a quarter of the 8-bit density, when half the density would hold it.

I'll generalise the routine into a narrow-first one that takes the whole StripedAffineScratch, because it may now need three profiles and not two. The 8-bit fit test becomes a template on Lane, so the same test can ask about 16 bits. The resume step becomes checked_from, which works generically over any narrower lane type. It stays checked unless the value range provably fits, and on overflow it can report that it gave up, so the next width can continue. I considered picking 16 bits up front from the scoring values, but the best possible score is a poor guide. A climbing ladder keeps unrelated pairs on 8 bits and only widens when the scores demand it.

Other code depends on the old shape. StoredRows assumed a single narrow prefix of 8-bit rows. It now has to record the lane bits of each step and work out the number of segments from target_length. EndPassWatch must stamp lane_bits for every column. On restart, it still forgets the rise, and the new run stores every column again in its own lanes. The comment at automatic_lanes also needs to say that the local scores then begin on narrower lanes still, and the one on this function that global scores keep the narrowest lanes that hold the pair.

Tests should cover several cases on a 32-bit lane:
- a pair that overflows 8 bits but not 16;
- one that overflows both;
- scoring values that fit 16 bits but not 8.

In every case the score must equal the plain striped_local_affine_score. Stored-row H lookups must also read correctly across the 8/16/32 boundaries.